The items list shows the bare field names "TYP1" and "TYP2" as column headers, while other columns have readable Slovak captions. These two columns should read "Typ" and "Podtyp", matching every other list of items, stocks, movements, orders and requests, so users see the same captions everywhere.

Right now TMPolozkyForm gives every grid column an explicit caption, and for TYP1 and TYP2 that caption is just the field name. The data module now has one shared caption table, MaterialTitles. It is applied through OnCreateFields on QPolozky and the other material data sets, and it labels TYP1 "Typ" and TYP2 "Podtyp". I could hard-code "Typ" and "Podtyp" here as well. Instead I pass an empty title so the header comes from the field's own caption, which keeps a single source of truth. I still need to check that AddColumn with an empty title really falls back to the field's display label and does not leave a blank header.

C_POL, NAZOV and MJ have no entry in the shared table, so their explicit titles stay. Rozmer already matches the table. A test should open the items grid and confirm the TYP1 and TYP2 headers read "Typ" and "Podtyp", with the other headers unchanged.